The OptionsControls header and its source file don't match the project's formatting style. Trailing comments are padded with extra spaces before the `//`. Includes are out of sorted order, and long calls are wrapped differently. The code should be brought in line with the formatter so the files format cleanly and future edits don't pick up unrelated whitespace noise.

In the header, the comments on OFontSizeEdit and OZoomSizeEdit, "hidden until the number is clicked", sit three spaces after the semicolon. That looks like someone hand-aligned them. The formatter wants a single space before a trailing comment, so the next formatting pass would rewrite these lines anyway. The source file that builds these controls has similar drift: includes not in sorted order, and wrapping of inlineNumber's parameter list and of a few control<QCheckBox> calls that the formatter would break differently.

I'm only changing whitespace and include order, not names or behavior. Cutting the padding to one space is what the formatter produces. Realigning the other members to match would just fight the tool. Reordering the includes is probably fine, but I'll still check that nothing relies on include order. The check is that it builds, the Options dialog behaves as before, and the formatter reports no changes on these files.